Several test files, including the flashing "Passes" tests, do not match what the project's code formatter produces. Some calls are split over more lines than they need, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same.

This is layout only. In the Passes tests there are three problems. In ARecordThatContinuesJoinsItsBlock, the Load call breaks before SRecord('7', 0, {}) even though that tail fits on the previous continuation line. In BlocksHold256BytesAndSplitAtPages, the expected Program log puts "Program 0x00001300 72" on a line of its own when it fits beside "Program 0x000012F0 16". In AnEmptyBlockBeforeAGapIsNeverSent, the single-line EXPECT_EQ on LogOf("Program") runs past the column limit. The likely cause is that these tests were edited by hand after the formatter last ran.

I'm rerunning the project's formatter rather than adjusting lines by eye. Hand-wrapping would probably drift from its bin-packing again. The formatter's output is the only layout a later format pass will leave alone. Done this way, the over-long line breaks after the first argument, with the initializer list aligned under it, and the two under-filled wraps collapse. The other test files, the MainFlow and RunErase tests, need the same pass. There the formatter also moves concatenated Russian message strings onto their own continuation lines and places all the arguments to RunErase, lambda included, together on a line of their own. That lambda layout looks odd, but it is what the formatter produces, and I'm keeping it rather than fighting the tool.

I must not touch any token. The S-record contents, the addresses, the byte counts such as 32, 240, 16 and 72, and the expected strings all have to stay byte-for-byte identical. The existing tests are the check: they must still build and pass unchanged. Running the formatter a second time should produce no further edits.